Every caller that writes an export file must turn the raw system message and error number into a user-facing reason. It has to call a separate helper for that, which lives in the dialog code. The write itself should hand back a finished, translated reason in the window's language, with the system's message in brackets, so callers cannot forget this step or mix languages.

Today `MeasurementExport::writeExportFile` returns only the system's message and passes the error number out through a pointer. `writeOrWarn` and `saveChart` then call `writeFailure`, which sits in the dialog code. It uses statvfs, access and errno to pick a translated reason such as the missing folder, read-only volume, no permission, full disk or name too long, and wraps the system message in brackets. I want `writeExportFile` to return that composed text directly. I am moving the classification into a shared file-writer helper, `FileWriter::failureReason`, so the chart path can use it too. With that, the statvfs/unistd includes and the `writeFailure` declaration can leave the dialog code.

The test here can no longer build its expected string from separate parts. Instead it should check that the text starts with the expected reason followed by " (", ends with ')', and has a non-blank system message between them. It should keep asserting that the warning shows the whole path. The translation test should confirm that the reasons appear in English when the English translator is loaded.